The document window's system menu is still Qt's default. It offers "Stay on Top", lists "Close" with Ctrl+W, and Ctrl+W really closes the document window. Only a few of its items show a prompt in the status bar. Vantor is meant to behave like a classic MDI application. That menu should hold Restore, Move, Size, Minimize, Maximize, Close (Ctrl+F4) and Next (Ctrl+F6), in that order with separators. Each item should be enabled only when the window's state allows it, and each should show its prompt when highlighted. The menu should carry no keys of its own, so Ctrl+W does nothing.

Today the sub-window's system menu is set up by WatchSystemMenu. It looks at the items Qt already put in the menu, strips the mnemonic ampersands, and matches the text against six names. For a match it stores the system command (0xF000 for Size through 0xF120 for Restore) in the action's data so a prompt can show. Everything else about Qt's menu stays as it is. The "Stay on Top" item remains, the Close item keeps its Ctrl+W shortcut, and there is no Next item. The enabling of the items is whatever Qt decides. Ctrl+W closing a document comes from a shortcut living on the menu's action and not from the main frame's key filter, and that is the real cause of the stray close.

I want to rebuild the menu rather than patch it. Deleting Qt's actions outright is tempting, but Qt's Move and Size actions carry its keyboard moving and sizing, which is arrow keys until Enter. Writing that again would be wasteful. So I'll take every action out of the menu and keep the non-separator ones in a hash keyed by their bare text. Then I'll lay out a fixed table of command, Qt name and display text. Where Qt has an item of that name I reuse its action; otherwise I make a new one. Next has no Qt item, so it must be new. "Stay on Top" never gets added back. Every item is relabelled with our mnemonics and tab-separated key text. Its shortcuts are cleared so that Ctrl+F4, Ctrl+F6 and anything else go through the main frame's one key filter. The function becomes SetUpSystemMenu and takes a CMDIFrameWnd, since Next needs the MDI frame. The header needs a forward declaration for that, and a comment describing the menu.

Enabling should follow the window's state at the moment the menu is about to show. Restore is enabled only when the window is minimised or maximised. Move is disabled when maximised. Size is enabled only when normal. Minimize and Maximize are disabled when the window already has that state. Close and Next are always enabled. One edge case matters: a window minimised from maximised still reports its maximised flag in Qt, so I have to check minimised first or treat it as minimised. Either way it must come out with Restore, Move and Maximize enabled and Size and Minimize grayed, the same as a window minimised from normal.

Prompts: each item keeps its command in the action's data, found through CMenu::CommandOf, so the status bar's highlight handling can look up the string. Highlighting with the keys also lands on the grayed Restore, and its prompt should still show. Escape should bring back "Ready".

The tests go in a new fixture that opens a second document and grabs the active sub-window's menu. They cover four things. First, Ctrl+W leaves both windows open with no message boxes, and the visible items match the expected texts and separators with no shortcuts. Second, a table of state transitions checks the enabled flags after emitting aboutToShow. Third, with the menu popped up, pressing Down walks through every prompt, and Escape restores "Ready". Fourth, triggering each item does its job: maximise, restore, minimise, restore, then Move and Size by arrow keys with the geometry checked, then Next activating Vantor1, then Close leaving only Vantor2 active.

The test file needs the status bar and QApplication includes. An unrelated long line in the main frame test gets rewrapped.